When a link is copied onto a destination that already holds a file or link, the copy deletes the old entry first and then creates the new link. If creating the link fails, the destination is left with nothing where the old entry was. The replacement should happen in one step: the old entry remains until the new link takes its place.

Right now CopyLink reads the link text and lstats the destination. If the destination is a directory it fails with ERROR_ALREADY_EXISTS. Otherwise it unlinks the destination and then calls symlink. A failure in symlink after the unlink means the old file or link is lost. I want to create the link beside the destination under a fresh name from NameBeside and rename it over the destination. Rename replaces the old entry atomically, so it never goes missing. When nothing exists at the destination I keep the plain symlink call, because there is nothing to protect.

A name from NameBeside can collide with an existing entry, so I retry while symlink returns EEXIST. If the rename fails, I capture errno, remove the temporary link, and report that error against dst. The directory refusal stays as it is. The test should overwrite a regular file with a copied link, check that read_symlink gives the expected target, and check that only the expected names remain in the folder, so no temporary entry is left behind.